The fuzz sink's found messages are converted through a separate setup path, not the reading the tool's run uses. Fuzzing should drive the same reading the real run and the single-file program use, so any crash it finds reflects actual behaviour.

Right now the checking sink wraps each found message in a prepared_message from tool/message_setup.h and converts it unless that reports a refusal. The run code has its own private read_found in an anonymous namespace. That function turns an unreadable message into a saved_message carrying the refusal and kind, reads SBD payloads as attachments and treats everything else as SMS e-mail. The fuzzer therefore probably exercises different logic from the command. I'll make that reader a public read_found_message next to skipped_input and have both work_on and the sink call it. This beats keeping prepared_message, which would stay a second reading path. The sink then converts only when saved.ok(), passing saved.view() and saved.with_modem_id(how), so the modem id comes from the read message.

Once nothing else needs message_setup.h, it may be removable. Other users of it still need a look. The fuzz run should still trap on an empty file name or one containing '/', and on an empty skip reason. A test should check that unreadable inputs are never converted.